The analysis engine keeps all of its per-run stage state as loose public members. Examples are `modulation`, `roughness`, `loudness`, `ear_split` and `roughness_input`, and they sit next to derived setup such as `wants` and `stage_flags`. Tests and any other callers reach straight into these fields, so the engine's layout is effectively its interface, and the stages cannot be built or driven apart from a full engine. The goal is to group the stage state and the derived setup behind two accessors, `stages()` and `setup()`. The modulation and annoyance tests should keep checking the same values through those accessors.

Today the modulation and annoyance tests read engine internals directly. They check `engine->modulation.block`, `engine->modulation.fluctuation_totals`, `engine->roughness.analysers`, `engine->roughness.roughness_totals`, `engine->loudness.n5` and `engine->loudness.model->main_states`. The annoyance test uses these fields to recompute `psychoacoustic_annoyance` and compare it exactly against the published record. The roughness and loudness tests do the same kind of thing. They also read `wants.roughness_wanted` and `stage_flags.per_bin`, which are derived configuration rather than stage state.

The root problem is that the engine object is doing two jobs. It is the orchestrator that accepts samples and emits frames, and it is also a flat bag of every stage group. I am moving the stage state into an `EngineStages` aggregate and the derived configuration into a `StageSetup`. The engine exposes them through `stages()` and `setup()`. The main benefit shows up in the allocation test. It can build the stage groups with `StageSetup::derive(48000.0f, 512, requests, AnalysisConfig{})` plus `build_engine_stages`, then step one stage at a time through `run_engine_stage`, without constructing an `AnalysisEngine` or its `StageStats`. Hiding the fields behind narrow getters per metric would be another option, but the tests need deep access, such as `model->main_states[0].sharpness_din` and the history rings. Exposing the two aggregates by reference keeps the tests expressive and avoids a parallel API that would need upkeep.

In this file the edit is mechanical. Every `engine->modulation`, `engine->roughness` and `engine->loudness` becomes `engine->stages().…`. The assertions must stay exactly as they are: the equality of `fluctuation_totals[0]` with the record's left fluctuation, the recomputed annoyance and `fluctuation_roughness_weight`, the roughness total above 0.5, and annoyance exceeding N5. This is a pure access-path change, so nothing numeric should move. The printf line changes the same way and keeps its format.

Beyond this file, the engine header needs the accessors. I still have to check whether `stages()` returns a reference that is mutable or const. These tests only read, so const access from a non-const engine is enough here. The allocation test wants a mutable `EngineStages`, but it owns its own instance, so that does not constrain the accessor. The roughness test reads `stages().roughness_input.left` and `stages().ear_split`. The loudness tests read `setup().stage_flags`, and the roughness test reads `setup().wants`. Any non-test code that touched these members directly probably needs the same rewrite, and I need to look across the project for such uses.

For testing, these tests should pass unchanged in meaning after the move. In particular, the annoyance value recomputed from `stages()` state must still equal the published annoyance bit for bit. That equality proves the stages read by the test are the same ones the engine ran, not a copy. The allocation rig should confirm that driving stages directly still allocates nothing per hop. I also want to make sure the rig's zero sample count does not change which stages fire in those tests.